Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.rm" or a Shift-JIS metafile name, cannot be sized or dated. The file info helpers should reach such files by their exact bytes, so that listings and date lookups work for every name on disk.

FileLength and FileLastWriteLocalDate turn the QString path into bytes with QFile::encodeName before calling ::stat and ::open. That encoding follows the locale, probably UTF-8. A name whose on-disk bytes are not valid UTF-8 gets decoded lossily somewhere upstream, and encodeName then yields different bytes, so stat fails, FileLength returns nullopt, and the date lookup reports an error. The rest of the platform layer is moving to a shared byte-preserving helper for this. That covers RamFile, Profile, and FolderExists, so I'll use NameToBytes from FileNameBytes.h here as well. Mixing encodeName with the new mapping would break a round trip between a listing and a lookup. The QFile include is no longer needed once encodeName is gone.

The EINTR loop around ::open and the O_NONBLOCK flag stay as they are. Only the name conversion changes. A test should make a file with a non-UTF-8 raw name, for example via TempFolder::MakeRawFile, and check that FileLength gives its size. It should also check that FileLastWriteLocalDate returns a date for it.